The automatic speed estimate can be fooled by ordinary car sounds that are not the pass of a single tone. One case is a clip joined from two recordings: a 150 Hz line before the pass and a 107 Hz line after it, where a loud low roar starts only in the second half. Read together, the two lines look like a Doppler fall at under a metre. Another case is broadband tyre noise whose road-reflection striations drift the way a Doppler line would. Both must be refused rather than given a speed, and the first should be refused for its specific reason.

`EstimateSpeed(recording, 15.0)` returns an `AutoSpeed` carrying `Answered()`, `speedKmh`, `sigmaKmh`, `closestDistanceM` and a `refusal` code. The existing tests, such as FollowsTheToneThroughOtherSounds, check that a real pass gives the right speed and rest frequency even with other sounds present. Nothing yet checks the opposite: sounds that only look like a pass must be turned down. A Doppler fit will always produce some curve from two lines at different frequencies. So a tracker that finds 150 Hz in the first half and 107 Hz in the second can report a steep fall, and a steep fall means a tiny closest distance.

The joined clip has a clue the estimator can use. After the joint, a loud roar fills the region below 110 Hz, where the later line sits. Before the joint, that band holds only faint white noise. In a real pass the noise around the tone's path does not change so much across the pass. When the band the later line lives in is heavily occupied on one side and nearly empty on the other, the line probably did not travel continuously. That is the reason I want reported as `AutoSpeedRefusal::kBandMissing`. It is better than tightening a minimum-distance bound. A bound on closest distance would also reject genuine close passes, while a band-presence comparison targets the splice itself. Whether that refusal value exists and how the estimator computes band occupancy still needs a look in the estimator's code. This file only pins down the outcome.

The second recording is synthetic tyre noise from a car passing 5 m off at 82 km/h. White noise goes twice through a 6 kHz resonator, giving roughly a 4.7 to 7.5 kHz band. It is added to a delayed copy of itself, where the delay comes from the path difference between tyre-to-microphone and its road reflection. The comb-filter striations therefore tighten as the car approaches and widen as it leaves, and the level swells towards the pass at 5 s. That drifting structure can be mistaken for a frequency line. I am not confident which existing check should catch it: no stable tonal line, a spread too wide, or something else. So the test accepts any refusal there and asks for a specific one only where the cause is clear.

That shapes the test: a table of named cases, each with a recording and an optional expected refusal, so `<optional>` has to be included. The test requires `Answered()` to be false for every case. When an expected refusal is set, it compares `refusal` against it. Failure messages print the case name, speed, sigma and closest distance, so a wrong answer shows what the estimator believed. Both generators use fixed seeds (11 and 13) and 10 s at 48 kHz, so the clips are deterministic. Samples are clamped to the int16 range, since the roar at sigma 6000 and the swell of 20000 can overshoot.

For edge cases, the roar passes through two one-pole low-passes at 80 Hz. Its energy therefore really sits below the 107 Hz line rather than on top of the 150 Hz one. This keeps the test about a band missing before the pass, not about masking of the first line. The reflection delay is rounded to whole samples and zero-filled at the start, which is fine since the car is far away then.

Whatever the estimator change turns out to be, the earlier accepting tests must keep passing. A new refusal that fires on real passes through other sounds would be a regression. So I'll run the whole AutoSpeed suite, not just the new test.